Number entry and the drawing-file lookup disagree on what counts as a plain decimal. A stroke typed with spaces before or after it, such as " 12.5 ", passes the number check, but the lookup then quietly finds no drawing file. Both places should accept the same form: an optional sign, digits, and an optional "." followed by digits, with optional surrounding spaces. Then a stroke the form accepts can actually be looked up.

Right now `PlainDecimalCore` holds its own copy of the plain-decimal rule. It skips spaces (only ' ') at both ends. It then takes an optional '+' or '-', requires at least one ASCII digit, and if a '.' follows it requires at least one more digit. Anything left over means rejection. On success it returns a `QStringView` into the caller's text. Going by its documented rule, `catalogue::IsPlainDecimal` describes the same form but applies it to the whole text with no trimming. That is why `LookupDrawingFile` refuses a stroke that `ToNumber` accepts. I want one definition, not two copies that have already drifted. So the trimming becomes a shared catalogue helper next to `IsPlainDecimal`. The validation code calls that helper and then `IsPlainDecimal`, and the lookup applies the same trim before its check. The stroke still goes into the statement as typed, and the header comment should say so.

With this, the core is a freshly built `QString`, not a slice of the input. So `PlainDecimalCore` has to return `std::optional<QString>`, because a view would dangle. `ToNumber` needs the matching type, and wherever it turns the core into a `std::string` for `HasNonzeroIntegerPart` it still needs to compile. I also need to confirm that `IsPlainDecimal` really matches the removed rules on details: no empty integer part, at least one digit after '.', and a lone sign rejected. Tests should show that " 12.5 " passes both `ToNumber` and the lookup guard. They should also show that tabs are not stripped, and that "", "+", "1." and ".5" give the same answer in both places.